The expert store view builds its header, error and empty-state text with a private label helper in an anonymous namespace. The same helper, with the same body, is also defined in the login view. Both set the UI font at a size and weight and apply a transparent-background color stylesheet. Having two copies invites drift, so a tweak to label styling in one place silently misses the other. I want these views to use a single shared way of creating styled text labels. Every existing label should keep the same text, font, color and parent as it has today.

Today this file has a small `label(text, size, weight, color, parent)` function in its anonymous namespace. It constructs a `QLabel` with the given parent, sets its font through `theme::font::ui(size, weight)`, and applies a stylesheet of the form "color: …; background: transparent;" using `color.css()`. The view calls it in five places. Two are the title pair in the header ("专家" in kTitle Bold and the subtitle in kBody Normal). The others are the error text `m_errorText`, the "全部专家" heading in kHeading DemiBold, and the empty-state message. Only `kSide` remains in the anonymous namespace once the helper is gone.

The problem is duplication, not behaviour. The login view has a `textLabel` helper with an identical body, and several other files set font and color by hand on a `QLabel`. The right move is one shared helper. A `ui/page_parts.h` header exposing `ui::textLabel` with the same signature lets both views include it and delete their local copies. The other hand-styled labels elsewhere, which use a plain "color: …;" stylesheet, are moving to a separate `ui::setTextRole` helper. Those are not part of this file's work.

I considered switching this file to `ui::setTextRole` as well, but that doesn't fit. These call sites want a constructed label returned in one expression, often passed straight to `addWidget`. The existing stylesheet also includes `background: transparent`, which matters where labels sit on styled-background widgets such as `m_error` and `m_empty`. Reusing exactly the shape the login view already uses keeps the conversion mechanical. The argument order is the same (text, pixel size, weight, color, parent), so each call site only changes its function name. The continuation lines of the wrapped calls keep their indentation. That is cosmetic, but I'll leave it rather than churn whitespace.

The edge cases are small. `m_errorText` is created with an empty `QString()` and filled in later. The shared helper must accept that without issue, which it does if its body matches. The caller still sets the object name "expertErrorText", word wrap and alignment after creation. That works only if the shared helper sets the stylesheet and font but not alignment or object name. I need to confirm `ui::textLabel` applies exactly the same stylesheet string, including the transparent background, so nothing shifts visually. I also need to check that `page_parts.h` pulls in whatever `theme::Color` and `QFont::Weight` types the declaration needs.

For tests, any existing view test keyed on the object names "expertErrorText", "expertCount" and the empty state should keep passing unchanged. A useful pin is that a label built by `ui::textLabel` has the requested font pixel size and weight. Its stylesheet should contain the color's css and "background: transparent", so the shared helper can't regress both views at once. Beyond that, a build check confirms neither the expert store view nor the login view still defines a local helper that could shadow or conflict with the shared one.